When a form opens on a record, it pulls that record with SQL it builds itself, gluing the record index into the text. It also reads the row through a shared scratch query. Reading a record should go through the same store layer that already does the writes, with bound parameters. Each form should keep its own query, so a shared scratch query can't be overwritten by other code.

Today TForm::LoadRecordOrClose takes a SQL string and a failure message. It runs the string through RunQuery on ShareDataModule->ADOQueryTemp and closes with Rejected on failure; on an empty result it shows "找不到要修改的记录" and closes with Rejected. Callers such as TFormProduct and TFormCustomer2 then reach back into ADOQueryTemp to read fields. That ties forms to a shared global query and leaves the SQL text in the forms. I'll have the helper take the caller's own TQuery and a read callback, so the store's Read owns the parameterized Select and its message. The helper keeps only the reject/empty/First logic. I'm choosing a callback over passing the SQL through because it lets each store keep its query private.

Because the header now refers to TQuery, it needs a forward declaration and <functional>. Form.cpp no longer needs PublicFunction.h. Every caller of LoadRecordOrClose has to move over, and so does FindAndConfirmDeletion. Tests should pin down three outcomes: a failed read closes with Rejected and leaves the message to the store; an empty result shows the not-found message and rejects; a found row leaves the caller's query on its first record.